When a break mark (`<br/>`) follows a quotation or a link whose text, address or title holds a "<", the converter wrongly treats that "<" as opening a tag that swallows the mark. Examples are `"<r"<br/>` and `[t](<i)<br/>`. The page ends these in a line break, so today's output loses the break. Such marks should come out as breaks, with nothing lost.

Today MarksInSpans walks the paragraph from scan_ with PastSpan, and any "`" or "<" that opens a span running past the mark counts as covering it. The page reads a quotation's text, and a link's text and address, on their own, so a span opened inside them has to close inside them. My scan ignores those bounds, so the "<" in `"<r"` or `(<i)` reaches over the mark. I plan to keep a stack of enclosing regions. When the scan meets a `"` that SpanInside accepts, or a `[` that matches a link from FoundLinks (sorted by bracket for lower_bound), it steps into the inner text and limits PastSpan to that region's end. On reaching that end it jumps to the region's past position. The stack must be cleared whenever scan_ resets. I am reusing the existing link finder and SpanInside rather than writing a second parser, so both paths agree on what counts as a link.

For tests, I'll add kNoLossCases entries for a quotation, a link address, and a single-quoted link title holding "<". I'll also add a quotation following a link whose text holds a stray `"`. That last case checks that the link is entered first and the quote inside it does not pair with the later one.